The editor cannot set a number format on a range. Users want something like Editor.set_number_format(range, fmt) that works for a single cell, a rectangle, a whole row ("5:") or a whole column ("B:"). The format should also hold for cells added later in a formatted column. With the text format "@", numeric cells in the range should become real text, not just be displayed as text.

The style helpers already exist: style_single_cell, style_rectangle, style_row and style_column. So does convert_to_text_cells, which turns numeric cells with no formula into inline strings. Nothing ties them to a format code yet. I'll fill a StyleSpec with only num_fmt set, parse the range and dispatch on RangeSpec::Kind. A parse error is returned as it is.

A column needs more than restyling its existing cells. Style_column goes from row 1. After that I register the format through add_cell_format and pass the resulting index to set_column_props with the width left as nullopt, so the column's default style carries the format. Any failure returns before the "@" step. Conversion runs only after styling succeeds, so a failed call does not leave cells turned into text.

Tests should cover each range kind, the column's default style, the "@" case turning numbers into inline strings while leaving formulas alone, and a malformed range.